In the stop-order list window (CDlgWinStop), the columns are too narrow for what they hold. The creation time shows a full date and time, and it gets cut off. The state, the last column, can sit outside the visible area, so the trader has to scroll sideways to see it. Every column should show its title and its texts in full, and the whole list should fit without a horizontal scroll bar. A truncated time or a hidden state is no use to a trader.

Today the shared FillListTable helper fills the rows and restores the selection. It sets no column widths, so each header section keeps its default size. A creation time written as a whole date and time is wider than that default, so it is clipped. The stop list has seven columns, from 序号 to 状态. Its minimum size is Scaled(620) wide, which probably leaves the state column past the viewport edge.

I'll add a step at the end of FillListTable. For each column it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and it widens the section only if the section is narrower than that. I only ever widen, never shrink, so a width the trader has dragged larger stays as long as the content still fits. Calling resizeColumnsToContents would throw that width away on every refresh. sizeHintForColumn is reached through a QAbstractItemView pointer, where it is public. Because this lives in the shared helper, other list tables filled through FillListTable widen the same way, which seems right.

Wider columns alone would make the horizontal scroll worse, so the list's minimum width goes up to Scaled(780). The test builds one untriggered hidden close order with a real insertTime and shows the dialog. For every cell it checks that the section is at least as wide as the text's horizontalAdvance. It then checks that the widths added together fit inside the viewport and that the horizontal scroll bar is hidden. That pins both the whole texts and the state being in sight.